Building the seek index is slower than it needs to be. Each window is packed at the middle compression level during the one decoding pass that notes the access points. Index building should be cheaper. A little more memory for the packed windows is an acceptable cost.

Today point_index::record packs the last window_size bytes of the ring with engine::deflate_whole at kPackLevel 6. The old comment justifies that as "packed once, inflated at every restart". That framing misses where the cost lands: packing happens inline in the single decoding pass that notes the points, so every recorded point with a window adds level-6 compression time to that pass. Restarts only inflate, and inflation speed hardly depends on the level. The sensible trade is level 1, which costs a fraction of level 6 and takes only about a tenth more memory per packed window, so I'll change kPackLevel and rewrite its comment.

deflate_whole now also takes a strategy, because the sparse packer in another file wants Z_FILTERED at level 8. Here I pass Z_DEFAULT_STRATEGY. Every other caller of deflate_whole still needs checking for the new argument. The existing guard stays: a packed_size of 0 still means the window did not fit under kPackedWindowLimit, and the point is skipped. Level 1 packs a bit larger, so windows near that limit may be dropped more often, which is probably worth a look. Tests should check that restarts from packed windows still reproduce the data and that window_crc still matches.